On a noisy line the live-data request sometimes gets garbled on its way to the ECU. The ECU then streams frames with a different count byte than the one we asked for, or it stays silent. Today the session just waits in that state and no usable frames arrive. Once it is clear that no confirmed frame has followed the start, the live session should ask for the stream again, quickly and only a few times, so logging recovers promptly.

Right now arm() resets the spike filter and runs liveDataStream once, and that is all. If the request is mangled, the frame splitter sees headers with another count byte, or it sees nothing. Only the link's own silence watch eventually wakes things, at its own slow pace. I want a short watch that starts once the arming sequence has finished, so I append a step through s.then, but only when the sequence has steps. A 20 ms QTimer then checks two things: whether the link reports otherStream(), and whether time since the start has passed a budget. The budget is kFirstFrameMs plus the link's quietNeededMs plus five frame times at the stored baud. Five frames because the acknowledgement, the frame and its confirming header have to arrive, and noise may spoil a few frames first. On either condition it re-arms.

There are edge cases. A frame can arrive before the watch step runs, so gotFrame_ is set in frame() and checked first. If the owner is gone, or the link no longer holds it, or the mode is no longer LiveData, the watch stops. Re-asks are capped at kQuickAsks and skipped while the link is busy, because an ECU with the ignition off never answers. Any real frame resets the count. The splitter needs the otherStream detection, which is three in-step headers of a different count. The e2e test adds a 90 s run at 3 % noise.